The completion code keeps several private copies of the same small helper, one per source file. Each copy frees a permanent string field and stores a fresh copy, but the copies differ: some take a std::string and cannot express "unset", others accept null. The helpers should become one shared routine so that every place setting these fields behaves the same way.

At present, four files each define a `setstr` in an anonymous namespace. In this file and in the file-completion one, it takes `const std::string &` and always stores `qtrdup(v.c_str())`. The variants in the compset builtin and the compstate/hook file take `const char *` and keep null as null. Because of this split, two files cannot clear a field to null while the other two can, and any change to how these fields are freed or duplicated has to be made four times. I will take the null-tolerant `const char *` version, move it out of the anonymous namespace as `compsetstr`, declare it in the shared header, and delete the local copies.

Here the callers pass std::string values: `name` and `pre.substr(1)`. These now need `.c_str()`. The string literals `"~"` and `""` already work. The unquote call currently converts to std::string implicitly, so its return type probably needs a check before the call is adapted. The temporaries live until the call returns, so the copy happens in time. A test should confirm that `$`/`${` parameter completion and `~user` completion still set iprefix, prefix and suffix as they did before.